Opening a package scope in a large solve re-reads each requirement's name string to decide whether the family is ephemeral and to look it up in the variant cache. By the time most families are opened, that name was last touched long ago and is out of cache, so opening scopes costs more than it should. Scope opening should rely on the family's number in the solve and leave the name alone wherever it can.

Today `PackageScope::create` takes only the requirement and the context. It checks for a leading '.' in the name to detect an ephemeral family, then passes the name to the variant cache through `slice_of` and `get_or_build`. Both callers in the resolve phase hold a family id for each scope they open, though the initial loop only computes it after opening the scope. In the initial phase it comes from `hints->family_id`, and in `merge_narrow_open` it comes from `to_open`. So the number is at hand, or a line away, and is simply not passed to create. In the initial loop I have to compute the family id before calling create rather than after.

I am threading that number into create, and from there into the cache calls, so that ephemerality and the cache lookup work from the number. The alternative would be to cache a hash beside the name, but that still means touching per-name memory. The name is still needed for conflict or ephemeral scopes and for error messages. `intersect` has no id stored, so for now it calls `context_->family_number(name_)`. A test should check that an ephemeral request, a missing family and a missing version still produce the same scopes and errors as before.